A PostgreSQL-backed server accepts as a login any role the PostgreSQL server lets in. When pg_hba.conf trusts a role, for example by trust or peer, that "login" works with any password. A superuser role also passes every right check, so acting as a login it bypasses the per-role rights the server relies on. Both kinds of role should be refused, as queries, as imports and as new users of a server. The error should say why and must never repeat the password.

Today PostgresDatabase::Connect opens the connection and runs one setup query that reads current_database() and sets search_path. It then hands the database back. Nothing checks whether PostgreSQL actually verified the password, or what kind of role connected. I am adding two checks there. First, when a password was given but PQconnectionUsedPassword reports it was never used, Connect fails with QZ_MSG_LOGIN_FAILED. Second, the setup query also reads rolsuper for current_user, and a superuser user is refused with the same message code. I fold the superuser lookup into the existing setup query rather than adding a separate round trip.

The order matters for the test. The test cluster's own superuser is trusted from this machine, so it is both trusted and a superuser. Because the password check runs first, its reason must read "without checking its password", not the superuser text. To cover the superuser branch separately, the test creates a boss role with LOGIN SUPERUSER and a real password, so PostgreSQL does check that password and the second check is what fires.

For each case, the test should pin down several things. A query returns no rows, an API_MESSAGE_ERROR result and messages containing " 623 ", which is probably the login-failed code, along with the reason. An import through the same control fails. qz::platform::AddUser fails with the reason, and its message does not contain the password. Finally, no record from the import shows up in qzschema, so a refused login leaves no trace.